Paths taken from the lists are expanded and then opened, but nothing tells a path on the machine's own disk apart from one on a network share or a bare relative name. Opening a share can stall while waiting on the network. The wanted outcome is a check that accepts a drive-letter path on the local disk and refuses share and relative paths, so that only local paths are opened.

Today the platform layer covers name validation and ExpandEnvironment, which replaces known variables and keeps everything else, a lone percent sign included, as written. Nothing then says whether the resulting path may be opened without risking a hang. I am adding a predicate, IsLocalDisk, next to the expansion code, because it will be called right after a value is expanded. A drive-letter path such as C:\Windows counts as local. A UNC path beginning with a double backslash and a bare relative name like Windows do not. Judging by the leading characters alone would be simpler, but a drive letter can be mapped to a share, so I probably need to ask the system what kind of drive it is. That is also why the test picks the system's drive, which is reliably a fixed disk.

Callers that open listed paths will probably need to check this before they open anything, and I should look at them. The test belongs in the existing expansion contract test: it asserts true for C:\Windows and false for the share path and the relative one. The test name and its comment are extended to say that it now also covers which paths may be opened.